Reading a reference payment file takes more memory than it should. The XML parse keeps a fully decoded copy of the whole file beside the raw bytes and the tree. A small file can also cost as much as the largest allowed one, because the read buffer is sized to the limit rather than to the file. The limits test lets memory grow to six times the file's size, and that is too loose. Peak memory should stay under five times the file's size. Files above the limit, or that grow past it while being read, must still be refused, and malformed or truncated XML must still be reported as before.

Today parseXml builds the QXmlStreamReader from the whole QByteArray at once, and the reader probably decodes all of it into its own buffer up front. That copy sits alongside the raw bytes and the growing node tree, so peak memory is roughly twice the input before the tree is even counted. Separately, readFile calls file.read(MaxFileBytes + 1). I expect this reserves a buffer of the full limit no matter how small the file is. Both costs count against the grownBytes bound in the limits test, which I want to lower from 6 to 5 times the size.

I will start the reader empty and feed it 64 KiB slices with addData. When atEnd() turns true with PrematureEndOfDocumentError and bytes remain, I add the next slice and keep reading. If any other error is set, or everything has been fed, I stop. That way a truncated document still ends with its premature-end error for the code after the loop to report. skipCurrentElement no longer works for unnamed elements, because it can run out of data in the middle of an element and return early. I replace it with a depth counter: each StartElement adds one, each EndElement takes one away, and other tokens are ignored until the counter is back at zero. In readFile I switch to readAll, which sizes the buffer to the actual file. The existing bytes.size() > MaxFileBytes check still refuses a file that grew after it was measured, and the early file.size() check still stands.

A test should pin the tighter memory bound and show that refusals are unchanged. It should also cover an element split across a 64 KiB boundary, an unnamed element that spans several slices, an empty file, and a file truncated mid-element, which must still fail with a line number.